Many tests save screenshots and rendered images straight into /tmp under fixed names. Parallel or repeated runs overwrite each other's images, and it is hard to tell which run produced which picture. Each test run's debug images should go into that run's own folder so they can be inspected afterwards.

The axes dialog test grabs the dialog after switching SSTab1 to index 2 and saves it to the hard-coded path /tmp/axes_dialog_2d.png. Around a dozen other tests do the same thing with their own /tmp names, so the fix belongs in one shared helper in tests/support rather than in each test separately. That helper, RunFolder, gives a RunFile(name) function that turns a bare file name into a path inside the current run's folder. Here I include the header and pass only "axes_dialog_2d.png", which keeps the file name unchanged and changes only where it goes.

A few details need care. Some callers build the name as a QStringLiteral or with arg(), so RunFile probably has to accept a QString. The plane scene sine test wrote vexilon_plane_sine.png, and it should be renamed to vexilon_plane_sine_scene.png. A test of the helper should check that it returns a path inside a folder that exists, and that the saved file lands there instead of in /tmp.